The tax-data reply reader in TddWebService does everything in one long function: the log lines, progress steps 80 and 81, the pause, the XML parse, the building of the S.I.N. lookup, and the per-item database connection handling. Another reply reader needs the same opening and the same lookup. Make these parts reusable so both readers behave the same, with no change in what callers see.

Today parseTaxDataResponse opens with the "enter parse data" and "db alive" log lines and reports step 80. When there is an owner it sleeps for the smaller of 1000 ms and the retry pause. It then returns -2 if XmlNestingWithin fails or TinyXML reports a parse error, and reports step 81 on success. After that it builds a QHash from sinHash of each entry in sinList to the S.I.N., and for each item it adds, opens, closes and removes a named SQLite connection inline. I move the opening into a private openReply that returns false where the old code returned -2, so the caller keeps that code. The hash building goes into a const requestedSins. openReply needs owner and reportProgress, and requestedSins needs sinList, so member functions fit better than free helpers. The connection lifetime does not depend on members, so it becomes a template in the anonymous namespace that takes the connection name and a save callable.

In the header I need QHash and a forward declaration of TiXmlDocument. I also note on setRetryPause that shortening the pause shortens the readers' first-step pause too. Tests should pin down that malformed or over-nested XML still yields -2 with step 81 never reported, a missing Body still yields -5, and records still map back to the requested S.I.N.s.